The C++ sources for the generated images do not follow the formatting style we want. References and pointers are written with the symbol against the name (`const QString &family`, `QRgb *`) rather than against the type. Lines are also wrapped at a narrow width, so simple calls, declarations and braced initializer lists are broken over several lines when they would read better on one. Bring this file and the shared drawing helpers, including their header, into one consistent style, so that later diffs show only real changes. The rendered output must not change.

The drawing code in this file covers the smooth escape-time colouring used by `Fractal` and `Mandelbrot`, the `Ramp` colour interpolator, the `Supersampled` template and the `WalkingPrimes` animation. It attaches `&` and `*` to the identifier: `const QList<...> &stops`, `auto *line`, `reinterpret_cast<QRgb *>`, `const Walker &walker`. It also wraps at a fairly narrow width. The `Mix` call in `Ramp`, the `QColor` declarations in `Fractal`, the complex `z` in the lambda, and the `foot`, `shoulder` and `hand` points in the walker loop are all split across two lines. The shared helpers (`Font`, `BoxPass`, `Blur`, `DrawShadowedText`, `ArrowHead`) and their declarations have the same habits.

There is no bug to fix here. The need is only consistency. I want type-attached pointer and reference symbols and a wider line limit across the drawing sources. Then a reader sees `QRgb*` and `Walker&` as part of the type, and arithmetic on one point or one colour stays on one line.

I will not hand-edit each spot. I will set the rule in the formatter configuration, which is probably a clang-format file, with left pointer alignment and a larger column limit. Then I run the formatter over every affected file together: this one, the helper source, the header that declares `Font`, `Blur`, `DrawShadowedText` and `ArrowHead`, and the file with `WheelFrame` and `Napier`. Hand edits would drift again after the next automatic format. Formatting only this file would leave the header signatures in a different style from their definitions. I still need to look for other sources under the same configuration, so that none stays in the old style.

Some results need checking rather than blind acceptance. The braced initializer lists, `glow` in `Mandelbrot` and `walkers` in `WalkingPrimes`, will be re-laid out into columns aligned to the opening brace instead of an indented block. I should check that each `{stop, colour}` or `{label, centre, colour}` entry still reads as one unit. Long signatures such as `DrawShadowedText` will now wrap at a different parameter, which is fine as long as the header and definition agree. Left alignment misleads when several pointers share one declaration, so I should look for any place that declares two pointers on one line and split it if needed. The `for (QPainter* q : {&t, &a})` loop in `Napier` is a single declaration, so it is fine.

Nothing else needs to change in behaviour. Every edit is whitespace or line breaks. The conditions, constants and control flow stay exactly the same: the `span > 0` guard in `Ramp`, the `mu < 0` check, the supersampling factors of 2 and 3, and the `std::min(0.0, 4 * side * swing)` foot lift. No identifier is renamed, so callers elsewhere are unaffected.

To confirm this, the project must build without new warnings. Rendering `Fractal`, `Mandelbrot`, `WalkingPrimes` and the other images before and after should give byte-identical output, since only layout changed. A formatter check in dry-run mode should report no changes over the reformatted sources, which pins down that the new configuration is stable and that a second run leaves the files as they are.